When an install fails for lack of disk space, the error can show the same figure twice, for example "1.23 GB needed, 1.23 GB free". That reads as a contradiction and leaves the user unsure how much to clear. The needed and free amounts should always read differently whenever the space really is short.

Today sizeText rounds both amounts the same way. Below a gigabyte it rounds megabytes up for both. From a gigabyte on it uses QString::number with two decimals, which rounds to the nearest hundredth. So a shortfall of a few kilobytes around 1.23 GB gives identical figures. I want to give sizeText a rounding direction: spaceText rounds the needed amount up and the free amount down. When needed exceeds free, the shown needed figure is then always above the shown free one. I also want to build the GB text from integer hundredths rather than a double, so the direction stays exact and "1.05" keeps its zero padding. Negative input should still clamp to zero.

The unpacker change that keeps a margin free makes this more visible, because the reported needed amount now includes that margin. The handler tests need rows that pin the exact strings for an InsufficientSpaceException. One row is a one-byte shortfall at 21 MB, which must read "22 MB needed, 21 MB free". The other is a near-miss in gigabytes (1,234,560,001 against 1,234,559,999), which must read "1.24 GB needed, 1.23 GB free" and not two equal figures.